A results pane keeps showing the process it inspected, even after that process has been restarted from the pane. If I press Restart there a second time, the old process is already gone. The app then treats this like a retry of a failed relaunch and opens the application again, so a second copy runs beside the one the first restart opened. Pressing Restart again on an ended process should instead end the way Quit does: the sheet says the process has already exited, offers only Done, and opens nothing new.

As I read the restart flow, a restart coordinator that finds its process already exited skips quitting and goes straight to relaunching. That rule exists so that a relaunch that failed, such as a launcher whose program never showed a window, can be tried again. The coordinator unit test covers that case. It also runs the same retry through a fresh coordinator, standing for a restart requested again from the detail pane, and expects that one to relaunch too. In the pane, that is exactly the bad case. After a successful restart and Done, the pane still holds the old, ended process. A new coordinator built on it sees "exited" and happily opens another copy.

The cause is that "the process is gone" means two different things here. For the coordinator that just failed to relaunch, the process is gone because of its own quit, and opening the application is the point of a retry. For a new coordinator on a recorded process, the process may be gone because it was already restarted, and we cannot know whether a copy is running. So I want to narrow the rule: only a coordinator's own failed relaunch is retried. A new coordinator that finds its process ended finishes the way Quit would, with the status "The process has already exited." I rename the coordinator test and change its expectation to match.

I considered other fixes. The pane could be re-pointed at the relaunched PID, but the pane describes what was inspected, and silently swapping its subject seems wrong. Disabling Restart after a restart would also avoid the second copy. But it would hide the button for the failed-relaunch case too, and the sheet already knows how to report an ended process. So the button stays enabled and the sheet explains.

For the edge cases, the first restart has to truly finish, with phase finished and a new PID, and the fixture process must exit before the second press. Otherwise the second press could find the old process still alive and legitimately quit it. After Done, the pane's restart coordinator is dropped. I also need the relaunched process owned by the test, so it is cleaned up whatever the outcome.

The pane-level test should pin down the following. The selected view is still the same pane and its Restart button is enabled. The second press reaches a sheet with Done and no Cancel, showing the exact exited-status text. The count of running copies for the bundle identifier stays at one. Pressing Done clears detail->restart() back to null.